When a screenshot path (or a wallpaper-sized screenshot) cannot be written, the run finds out only at the very end, after the whole program has run, when the PNG is finally opened. The destination file should be opened when the run starts, so that an unwritable screenshot path ends the run before it begins. This is the same way the key record already fails early. The PNG content must stay unchanged.

Right now writePng takes a path. It constructs the OutputFile itself, encodes through a PngSink on the file's descriptor and commits the file. writeScreenshotPng and writeWallpaperPng both pass their path straight down, so the file is created only at the moment the picture is written. For the screenshot, that moment is the end of the run. The host has no way to hold a file opened earlier and hand it in, and that is the cause of the late failure.

I'll make writePng take an OutputFile&. The error message then takes its path from file.path(). I'll add overloads of writeScreenshotPng and writeWallpaperPng that take an already opened OutputFile. The existing path-based functions stay, and each one opens the file and delegates, so current callers and tests keep working. Another option is to open the file early and close it again, then reopen it by path later. That would create the file twice and could leave a stray empty file behind, so passing the open file through is cleaner. The file is still committed only after encoding succeeds. On failure, a sink write error goes to file.fail before the throw, the same as now.

The header needs a forward declaration of OutputFile and the new declarations. SystemHost should open screenshotFile_ in startRecording and use it in writeScreenshot when the paths match, falling back to opening the file then. Tests should check that an unwritable screenshot path fails before the program runs, and that the written PNG is identical through both entry points.